The startup test checks the sorted race list's comparison only with letters. It never shows which way case is folded, so the place of punctuation such as "_" among letters is unpinned. The test should fix that "_" sorts before "A", that "y" sorts before "Z", and that "I" does not sort before "i".

Today the test asserts three things about sortsBefore. "hat" sorts before "Ice", and neither "Ice" nor "ice" sorts before the other. That proves only that case is ignored among letters. It would pass whether the comparison folds to lowercase or to uppercase. The two folds differ as soon as a character lies between the ASCII capitals and lowercase letters. Underscore is such a character: folded to lowercase it falls before every letter, but folded to uppercase it falls after "A". So the order of race names holding such characters is not pinned at all.

I mean to keep "hat" before "Ice" and add "_" before "A" as the check that picks out lowercase folding. I also add "y" before "Z" to confirm case is ignored across the alphabet, not only for "I". The "Ice"/"ice" pair becomes the simpler "I" before "i", which must be false. The comment "'I' is 'i' anywhere" should still hold. I still need to read sortsBefore itself to see which way it folds and whether it must change so that "_" lands before "A".